When a QuickBooks response makes Xerces throw a DOMException during parsing, such as an XML declaration with an unsupported version, the failure should surface as a clear DOM parsing error. That error should quote the whole response text and include the DOMException's message, so the cause can be diagnosed.

The response parser already reports malformed text as a parsing error that carries the whole text, and the existing test for that case checks this. A different path is Xerces throwing a DOMException, which happens, for example, when the document declares an XML version it does not implement, like "1.5". I want that case to produce its own message. It should begin with "DOM Error during parsing: '" followed by the text, a newline, and "DOMException message is:  ", and somewhere further on it should contain "Message is: ". I still need to look at how the parse call catches exceptions today, and probably add a dedicated catch for DOMException that transcodes its message.

The test should feed the version-1.5 declaration with an empty QBXML element through the existing parseFailure helper. It should assert the message prefix exactly. For the "Message is: " portion it should only check for the substring, because the wording Xerces uses for the error can vary between library versions.